When two device reports for the same device ID arrive on different threads at about the same moment, the Orvane device proxy manager can end up building two proxies for one device. Only one of them stays registered under that ID. The other one stays hooked into the periodic tick. That keeps it alive and working on a device nobody can reach through the manager any more. Only the proxy that stays registered for an ID should keep ticking, and the one that loses the race should be released. The Kalimbre manager has the same race and needs the same fix.

Today `xaddDeviceProxy` holds the manager's lock for the rest of the body once it has read the device ID. When a different, non-null proxy is already stored under the same `deviceID`, it logs the duplicate, sets `added` to false, and still overwrites the entry with the new proxy. It then updates `nameMap` by the name hash in the same way. The proxy that was overwritten simply drops out of the maps. Nothing takes it off the timer, so if it was attached it keeps running. Its reference from the tick probably keeps it from ever being freed. `XDeviceInfoReceived` has a related gap. It ends by setting the proxy's online status and never checks whether another thread has replaced that proxy in the map in the meantime. If the proxy is attached to the tick somewhere along that path, it can be orphaned after the replacement has already happened.

I will close both ends. In `xaddDeviceProxy` I record the proxy being overwritten as a `Ptr` while still under the lock, and I release the lock by giving it its own inner scope. Only after that do I call `XdetachFromTimer` on the displaced proxy. Holding the `Ptr` keeps the object alive until the detach is done. Calling into the proxy and timer outside the manager's lock avoids nesting the timer's own locking inside ours, which could deadlock if the tick ever reaches back into the manager. At the end of `XDeviceInfoReceived` I look the ID up again with `XgetOrvaneDeviceProxy`. If the result is not the proxy this report worked with, I detach that proxy too. I still need to confirm that detaching an already-detached proxy is harmless, because both paths may hit the same object.

Some behaviour stays as it is. The duplicate is still logged, the new proxy still wins, and the function still returns false in that case. `nameMap` entries only ever point at the same proxy objects, so the name replacement needs no separate detach. The Kalimbre manager has the same shape. Its `xaddDeviceProxy` replaces the entry in its `else if` branch without clearing `added`, and it should get the same treatment, with the re-check in its `XDeviceInfoReceived` done through `XgetKalimbreDeviceProxy`.

A test should deliver two reports for one device ID from two threads and wait for both to finish. It should then check that exactly one proxy is registered, that only that proxy is still on the tick, and that the losing proxy's reference count falls so it is destroyed. A single-threaded repeat report for a known ID should not detach the registered proxy.